The drawing helpers for boxes, lines and dots each work out pixel coordinates from fractional positions in their own long, repeated expressions that scale x by the image's column count and y by its row count. This duplication makes the calls hard to read, and any future change to how positions map to pixels has to be made in several places, where they can drift apart. Tidy this up so the mapping lives in one place and the drawing calls read simply, with the drawn output unchanged.

Today drawBox, drawLine and drawDot each build cv::Point values inline as cv::Point(to_pixel(x, mat.cols), to_pixel(y, mat.rows)). drawBox and drawLine do this twice per call and drawDot once. The expressions are long enough that each call wraps over several lines, which hides the parts that actually differ between the three functions: the OpenCV primitive and, for drawDot, the single point and kPointRadius. Nothing is broken. The problem is that the same x-to-columns, y-to-rows rule appears five times, so a mistake such as swapping rows and cols in one place would be easy to make and hard to notice.

I plan to add a small file-local static function that takes the mat and a fractional x and y and returns the cv::Point built from to_pixel. Taking the mat itself rather than its width and height keeps every call site short and makes it impossible to pass the two dimensions in the wrong order. Making it static keeps it out of the header and the public interface. I am not changing to_pixel, and draw_label still receives the raw fractional x1 and y1, so label placement works exactly as it does now. The colour, the thickness, cv::LINE_8 and kPointRadius stay the same in every call.

This is a pure refactor, so the behaviour at the edges, such as fractions of 0 or 1 and rounding inside to_pixel, does not change. Any existing tests that render boxes, lines or dots and compare the pixels should still pass. A useful check is to draw on a non-square mat, so that an accidental swap of rows and columns would show up. No other files need to change.